Every HTTP GET in the download layer takes its per-request settings (query parameters, a cancellation, a kept-alive session) as a growing run of optional arguments plus a separate setter. The order varies by function, and callers end up passing nullptr placeholders. The manifest loader and the self-updater also each copy the same open-and-log steps and the same "fetch the .sig, but treat an error status as no signature" rule. I want one way to hand these settings to any request, and a single shared version of each duplicated step, with no change in behaviour or log messages.

Right now HTTPWrapper's constructor takes the URL, an optional ParameterMap pointer and an optional Cancellation pointer. The session is set afterwards through SetSession. FetchFirstLine takes params, cancellation, a status out-pointer and a session, in that order. GetRemoteFileSize takes only a cancellation. A caller that wants a session but no params writes something like FetchFirstLine(signature, url + ".sig", nullptr, StopOf(notifier), &status, session). Every new setting would mean another trailing parameter on each of these functions, and the positional nullptrs are easy to get wrong.

I'll bundle the three settings into one options struct that is passed by const reference and defaults to empty. The wrapper stores a copy of it, and BuildQuery and OpenStream read options.params, options.cancellation and options.session. Because the struct holds pointers, the lifetime rules for the map, the cancellation and the session are probably unchanged. I still need to make sure the header's shortened comments don't leave callers thinking otherwise. Designated initializers keep call sites readable: SelfUpdater becomes FetchFirstLine(remoteVersion, url, {.cancellation = &cancellation}). RemoteManifest gets a small Options(notifier) helper that replaces StopOf and also fills in its session. I'm keeping the struct rather than a builder on HTTPWrapper, because the free functions need the same settings and never see a wrapper.

The second problem is duplication. RemoteManifest::Open and SelfUpdater::DownloadLauncher both run IsValid, Connect and OpenStream with the same three wxLogError messages. I'll move that sequence into a free OpenGet that returns the body or null. The manifest needs to tell a malformed URL (MANIFEST_BAD_URL) apart from any other failure (MANIFEST_DOWNLOAD_FAILED), so OpenGet reports malformedness through an optional bool out-pointer instead of a richer error type. That keeps the self-updater call to a single line. One edge to watch: the manifest's old Open checked only GetError and never a null body. OpenGet rejects both, which is the stricter of the two, and that seems right.

The signature rule is the third copy. Both callers fetch the signature's first line and treat a failure with status 400 or above as "the server has no signature", which then fails verification. Any other failure counts as a failed download, including status 0 when no answer came at all. FetchSignature will clear the output first, derive the URL through SignatureVerifier::SignatureFilePath instead of hand-appending ".sig", and keep the < 400 test exactly. The logging for the failing case also needs to move into it. I should confirm that SignatureFilePath gives the same URL the callers built before. A 200 answer whose first line is longer than MAX_FIRST_LINE_BYTES, or whose read fails, still counts as a download failure, because its status is below 400.

Other call sites of HTTPWrapper, FetchFirstLine and GetRemoteFileSize elsewhere in the project will need converting too, and any remaining SetSession calls have to go. The header drops its forward declarations of Cancellation and HttpSession, so files that relied on them transitively may need their own includes. I'll check that compile fallout. The old calling-order comment mentions SetRange; I need to see whether that method still exists before rewriting the comment.

Tests should pin down several things. OpenGet on a malformed URL returns null and sets the flag. On an unreachable host it returns null with the flag clear. FetchSignature on a 404 returns true with an empty signature, and with no answer it returns false. FetchFirstLine still reports the status and still sends the params from the options as a query string. A cancellation passed through the options still aborts OpenStream with wxPROTO_ABRT.